The X11 keyboard tests have two flaws. The lock scenario, which hides the window for 130 s and then comes back, does not fully control its own clock. The "keys" path also tabs straight onto the table's rows, and a cashier does not reach the rows that way. The tests should keep the absence on a test-controlled clock and reach the rows as a cashier does, so they exercise the real keyboard route.

Today `awayAndBack` hides the window, calls `ui_clock::advance(130000)`, and shows it again. Nothing in the function puts the clock into manual mode first. Whether the advance alone stands in for the wait depends on what `ui_clock` does in automatic mode, and that still needs a look. I will switch it to manual with `ui_clock::setManual(true)` at the start of the function. A `qScopeGuard` then restores automatic mode however the function exits, including an early false return. That keeps the change local and does not leak manual time into later tests.

In the table case, the "keys" path uses `tabsTo` with the table's view as the target. The lines here do not show whether Tab actually lands on the view in the focus chain. A cashier goes to the search box (`listSearch`) and presses Down to drop into the rows. So the test should tab to whatever sits inside `listSearch` and send Down. It should then wait with `QTRY_VERIFY2` until focus is on `table->view()`, with `focusText()` as the diagnostic. After that, the existing loop presses Down at most five more times, stopping once the current row is no longer before `rowOfSale()`. I need `QTableView` included. The test should pin down that Down from the search box moves focus into the view. It should also pin down that the lock still engages after the simulated 130 s.